When the settings panel is created after the player has already logged in, it misses the account's loaded state. This happens because the panel is built along with the lab, after the first frame. The account button and its mark stay hidden, and the cloud backup offer never appears. Both should show no matter which comes first, the panel or the login.

Right now SettingView::initUI only registers itself as BHAccountClient's message delegate. Its account button and mark are updated, and the backup query is kicked off, only when a later load event reaches that delegate. A panel created after the login has finished gets no such event, so it stays in its pre-login state. The fix is to check the client's loadState when the panel is set up. If it is already loaded, I call onAccountLoaded myself, and I call onNoticeLoaded in any case so notices are shown too. I prefer this to replaying events from the client, because it keeps the fix inside the panel. I need to make sure onNoticeLoaded copes with no notices having arrived yet.

The test drops the fixture's panel, serves a backup, logs in, and confirms that no message box has appeared before the panel exists. It then builds a new panel and waits for a QUERYBACKUPINFO request. After that it expects the button and mark to be visible and the backupInfo1 message to carry the level 9. The backup offer can now appear in front of the start overlay, so the cloud-restore journey helper should probably stop passing that overlay.